The probe_version test runs with SIGCHLD unblocked, which is not how the supervisor calls it. The supervisor keeps SIGCHLD blocked while its own wait collects child exits. The test should reproduce that signal state, so that probing a binary is proven to work, and return the right answer, under the conditions it really meets.

Today the RunsInTheSupervisorsEnvironment test writes a small "probed" script that echoes "watch_daemon" and the WD_UNIT_MARK variable. It sets that variable and calls probe_version, then expects "watch_daemon marked\n" back. It carries over the supervisor's environment but not its signal mask. The supervisor keeps SIGCHLD blocked, as the comment I'm adding states, because its wait loop is what reaps child exits. So a probe that reaps its own child, or waits on a signal, could behave differently there than in this test. The change probably also touches how probe_version waits for the child, and that code still needs a look.

I block SIGCHLD with sigprocmask around the call, saving the old mask. I restore that mask right after the call, before any assertion can end the test, so later tests run with the usual mask. The test should pin down two things with the signal blocked: probe_version returns 0 and still captures the full output.